The serial trace and Help → Save Support Bundle… can hand a user's secrets to whoever receives the bundle. Today a trace records data blocks byte for byte, including the programming password. The bundle copies the document with its passwords, every trace as it stands (traces from older versions included), and settings that show the user's home folder. Nothing tells the user what is about to be saved. I want a bundle that lists its contents and asks before saving. It should hold no password or stun/die code in clear and no home path, and only the user should be able to read it.

Today the test turns SerialTrace on, does a read, checks that one trace exists with 64 data-block lines, and triggers the support bundle action. The action shows one message naming the bundle folder. The bundle then holds document.rdat, settings.txt, traces and version.txt. The saved document's radioImage equals the live one byte for byte, so the password bytes at 0x2F0 travel with it. The traces folder gets a plain copy of the trace. A second bundle into the same folder is refused with "the folder is not empty". The test never checks what secrets end up in those files, or who can read them.

The bundle is something a user sends to someone else, so anything sensitive in it leaves the user's hands. That covers the password bytes in the image, the ProgramPassword and NewPassword fields, and trace lines such as "57 02 F0 10 …" that carry the same bytes off the wire. LastFolder is a problem too, because it holds an absolute path under the home folder. Traces and backups sit on disk with default permissions even though they hold the same passwords. The user also gets no chance to see what is being packed before choosing a folder.

Masking has to happen in two places. New traces should never write the secret bytes at all, so the trace writer masks them as it goes. But traces from older versions already sit in the folder in clear. The bundle therefore also runs every trace it copies through the same masking, which leaves lines that are already masked as they are. For the document, I save a copy with the password bytes and both password strings set to asterisks, and leave the live document alone. The test checks that doc->ProgramPassword still equals the original afterwards. In settings, I write the home prefix as "~" rather than dropping the value, so whoever reads it still sees where the user keeps radio files.

There are several edge cases. A data block header can be split across reads, so the masker probably needs a little state per direction rather than looking at each chunk on its own. An old trace line has to come out with the masked hex, the masked printable column and a "[masked: programming password]" note, while the rest of the line is kept. Permissions apply to the trace file, its folder, the bundle folder and every file inside it. Cancel at the list must stop before the folder dialog, so no folder gets made. The refusal for a full folder now comes as the second message, after the list.

Elsewhere, backups should be written owner-only through MakePrivateFolder and the FileAccess::OwnerOnly saves. A shared owner-only check is needed for the tests. The command-line trace tests should cover masking for every exchange, not just this GUI read. cleanupTestCase needs nothing beyond a reflow.

The test should do the following. Confirm the recv line shows "57 02 F0 10 ** ** ** ** ** **". Plant the three secrets plus the hex form of the password, along with a hand-written old trace in clear and a LastFolder under home. Answer Ok, expect an OkCancel list naming the document line, "traces/: 2 serial traces" and both trace file names, then walk the bundle recursively. Every path must be owner-only, and no file may contain any secret or the home path with its trailing slash. The copied old trace must carry the masked form, and the reloaded document must match the expected image with six asterisks at 0x2F0. Finally, a cancel must leave the "never" folder absent.